The skeletal-animation benchmarks time 200 small chip skeletons and one weighted mesh, but none of those rigs uses IK, transform or path constraints. World transforms are about to skip the ordered update cache when a skeleton has no constraints, so the existing benchmarks would no longer touch the constrained update path at all. I want a benchmark of a rig posed each frame by all three kinds of constraint, including a closed path with weighted knots. That way the cost of the path most likely to be slow is measured, and a regression there shows up.

The file holds two benchmarks today. The chip one advances, poses and batches 200 skeletons of five bones. The mesh one skins 200 weighted vertices. Neither rig declares an "ik", "transform" or "path" section. spSkeleton_updateWorldTransform is gaining an early return: when ikConstraints, transformConstraints and pathConstraints are all empty, it updates the bones in data order and never walks updateCache. After that change both existing benchmarks measure only the shortcut. The step-by-step cache walk, with constraints interleaved between bones, would go unmeasured.

So I'm adding one rig that needs all of it. A tread of 36 link bones follows a closed path in "chain" rotate mode, with "percent" spacing of 0.0277, which is roughly one thirty-sixth of the loop. Two two-bone legs reach for foot targets by IK, one with bendPositive false so both bend directions run. A turret copies the rotation of an "aim" bone through a transform constraint. Its translate, scale and shear mixes are 0, so only rotation is copied. The constraint orders run path 0, then IK 1 and 2, then transform 3. The "roll" animation rotates wheel1, moves foot1 and aim, and keys the path position from 0 to 1. Each frame therefore actually changes what the constraints solve.

I'll build the JSON in code rather than load an asset, because the 36 links and their name list are easiest to produce in a loop. This also keeps the benchmark self-contained. The path attachment has vertexCount 12, and its vertices are weighted: each entry is one bone influence, wheel1 or wheel2, with weight 1. That makes the path rebuild from bone positions every frame instead of reading static points. The "lengths" array has four entries, one per curve of the closed path. This data goes through the weighted-vertex reader, which now checks counts and bone indices while they are still floats. Bone indices 1 and 2 sit well inside the bone count. "vertexCount" now goes through VertexFloats, and 12 passes its range check.

A mistake in hand-written JSON is the real risk. A typo could load a rig with a dropped constraint or attachment, and the benchmark would quietly time something smaller. So I skip with an error if the data fails to load, or if the loader left any warning. The message is the first warning, or the loader's error when there is no data. On that early return I dispose the json reader, the loader and the data; data may be null here, and the dispose call presumably tolerates that. On the normal path everything is disposed after the loop.

The loop only poses. It advances time by a sixtieth of a second, applies "roll" directly to the skeleton, and updates world transforms. There is no animation state, no vertex output and no batching, so the number isolates constraint solving plus bone updates. I pass the last bone's worldX to DoNotOptimize. The last bone is the final tread link, which the path constraint places, so the work can't be elided. A "bones" counter records the rig size (12 named bones plus 36 links) next to the timing. The header comment gets one more clause naming this rig.

Nothing else in this file has to change. The check that matters is that the benchmark runs without skipping. A skip would mean the loader refused or warned about part of the rig. It is also worth stepping through once to confirm that the tread links and legs actually move under the animation, rather than sitting at their setup pose.